Making an EPUB book from one file copies the whole text more than it needs to. Each episode's story is copied into a new string before it is converted, and the caller already holds its own copy of the source. For a large serial this wastes memory. One file of one episode should be converted where it already sits.

Today `PartsConverter` hands back a function that takes a `std::string_view` part, copies it into a fresh `std::string`, and converts that copy with `ConvertTextInPlace` or `ConvertSmartInPlace`. So every part costs a copy, even when the caller could give up its own string. The conversions already work in place, so the copy exists only because of the signature. I'll change the returned function to `void(std::string& part)` and convert whatever string it is handed. That matches the books side's `PartConverter`, which must change to the same type.

Callers that still hold only a view can make their copy themselves. `ConvertSerial` does this through a small wrapper for notes and for the multi-episode case. When a source is a single episode and gives its `Owned` string, it moves that string in and trims it to the story. After that the source string is empty, and the episode's Story and Note views are gone, so its comment has to say so. `Book` then takes `std::string&`, and the page code's `source` loses its const.

Tests should check that a single-episode owned source gives the same book as before. A multi-episode source must still go through the copying path. The smart and non-smart converters must both give the same output as the old copying versions.